Cancelling a salvo take while it is still reading the groups, or while it is sending staging requests device by device, does not stop it. The take carries on scheduling and staging as if no cancel came. A cancel should take effect right away, so nothing further is scheduled or staged once it is asked for.

In takeAt the loop over pairs appends an outcome and a reported flag for each pair and always calls prepare. After that the lead time is worked out and staging goes ahead, whatever m_cancelAsked says. The flag can probably get set while the groups are being read, since reading may run the event loop. Yet nothing checks it until later, if ever. stage() has the same gap: it walks every device in devices and sends staged params with no check between devices.

I will keep the loop filling m_outcomes and m_pairReported for every index, so the per-pair lists stay the right size. Only prepare is skipped once a cancel is seen. After the loop, if m_cancelAsked is set, the state goes to Cancelled, cancelled fires with an empty list because nothing was scheduled, and takeAt returns true instead of reporting failure. In stage(), a cancel breaks out of the device loop before the next device's requests go out. Devices already sent are left as they are, and the rest of stage() still needs a look to see how refused and reasons handle that partial run.

Tests should cover two cases. A cancel raised during group reading should give Cancelled and one cancelled signal with an empty list, with no staging sent. A cancel raised between devices should leave the later devices unstaged.